Several C++ sources, including the benchmark for decoding hook input that arrives in chunks or as many small lines, are laid out inconsistently. Include order and line wrapping vary from file to file, and some lines run past the column limit the rest of the code keeps to. The files should follow one uniform layout so that later edits produce clean, reviewable changes and the benchmark and test files read the same way.

Today the benchmark puts `<string>` in its own group, separated by a blank line, above the nlohmann/json include. No other file puts a standard-library header in a group of its own. In `hookInput`, the first raw string literal starts on the same line as `std::string json =`, and the second is indented to line up under it, which pushes that second line well past the width the rest of the code uses. The other touched test files have the same kinds of problems. Some put their own header first in a separate group. Some have long argument lists or table rows that are hand-wrapped to different widths. A template head sits on the same line as the function it declares.

I want a purely mechanical layout pass. Each file gets one block of quoted project headers, and every long statement is wrapped the same way. In the benchmark, that means merging `<string>` into the nlohmann/json group and breaking after `=` so the two adjacent raw literals hang on their own lines. That break does not change the concatenated JSON, and the size loop is untouched. No behaviour should change, so the existing tests and the benchmark should build and give the same results.